The demo database generator fills in currencies, generations, family members, finances, lookups, contacts and calls, and diary entries, but it leaves out growth records. Demo data should include growth measurements for the family members, so the growth features have realistic data to show and to test against.

Right now `generate` chains the demo steps with `&&`: addCurrencies, addGenerations, addFamily, addFinances, addLookups, addContactsAndCalls, addDiary. It stops at the first one that returns false. When a step fails, the error text comes from ctx.failure, then from ctx.writer.error(), then a fallback. None of these steps produces growth data, so a demo file has nothing for the growth views. I am adding a step, addGrowthRecords, declared in a new demo/demogrowth.h next to the other demo headers.

Growth records belong to people, so the step goes right after addFamily, once the family members exist in the context. It does not depend on finances or lookups. Placing it in the `&&` chain means a failure in it uses the same error handling as the other steps, and it should report errors through ctx.failure the same way. A test should generate a demo database and check that growth records exist, that each one refers to a family member that exists, and that generation still succeeds with no error.